The desktop clock runs with no tray icon and no menus at all. Nothing can be right-clicked on the clock or in the tray. So a user cannot show or hide the clock, calendar, memo list, notes or countdowns. Nor can they start the program with Windows, keep it on top, change skin or transparency, open the help, or quit. The tray icon and both menus should exist and work. The tray menu and the clock's right-click menu should stay in step. Starting with Windows should be a menu option, and the clock should keep working when it cannot be turned on.

Right now the main form declares only the twin "功能显示" items (N2/N22, N5/N23, N13/N24, N6/N25, N14/N26). Their comment says they stay null until the menus exist. FormCreate has a placeholder comment where the tray icon should be shown. The constructor builds the clock layers, the start-up parts and the repeat parts, and nothing else. OnTerminate is used only when start-up has to stop. So the program has no way in for the user once it is running. The menus, the tray icon and their handlers were never built.

I plan to build both popup menus and the tray icon in one new unit, MainMenus.cpp, through a private CreateMenus. The constructor calls it after CreateRepeatParts, so every timer and layer a handler touches already exists. FormCreate then makes the tray icon visible with SetIconVisible(true), in place of the comment. PopupMenu1 opens from the tray and pmMain from the clock. pmMain's items forward to their tray twins, so each action lives in one handler and the two menus cannot drift apart. The show/hide items share ToggleShown. It takes the clicked item, its twin, a flag name (probably the matching Set.ini entry) and a callback that applies the new state. This keeps both check marks and the stored setting in step. ClaimSlot covers the note and countdown items, which pick among fixed sets of forms (NoteForms has seven, CountdownForms five). It probably looks up a free slot by key in a table and otherwise shows the given full-text message. I still need to confirm how it should match the existing memo code. The quit item goes through OnTerminate, so tests can catch it instead of ending the process.

Some windows the menus open belong to other units. Adding their headers here would pull half the program into the main form. So MemoListForm and NoteRecordsForm are plain pointers that the start-up unit fills in, and the item does nothing while its pointer is null. CreateForms sets MemoListForm to Formbwlcx. I still need to look at where NoteRecordsForm gets set. The festival editor differs: it is made fresh for each use, because a lingering instance would probably show stale data. OnFestivalEditor wraps the template RunOwnedModal. That template creates the form owned by FmMain and points the global (Formjrbj) at it while ShowModal runs. Afterwards it frees the form and restores the previous value of the global, including when ShowModal throws. Otherwise an exception would leave a dangling global or leak the form.

Autostart is handled by SetAutoStart and IsAutoStart. They write and read a value under the machine's Run key, holding the quoted path of the executable. Under a normal account that key often cannot be opened for writing. In that case setting should simply do nothing rather than fail. Reading opens the key read-only, so the check mark can still reflect the truth. AutoStartRoot is an extern HKEY so tests can point it at a scratch hive rather than the real machine key. The help document sits beside the executable. OpenHelpDocument resolves it there instead of relying on the current directory.

The header needs span for ClaimSlot's parameters, plus forward declarations for TPopupMenu and TTrayNotifyIcon. The FormCreate unit now includes the tray icon header. The OnTerminate comment has to mention the quit items.

Tests should cover several things. RunOwnedModal should restore the global and free the form both on a normal return and when ShowModal throws. SetAutoStart followed by IsAutoStart should round-trip under a redirected root and store the path in quotes. Setting should be a no-op when the key is not writable. Toggling either twin should flip both check marks and the stored flag. A null MemoListForm should leave its item inert, and the quit item should call OnTerminate.